When a floated table has the keys and the program opens a box of the main window over it (the loss box is one such box), the box should take the keys. Under X with no window manager running, it does not. The keys stay with the floated table, or go back to it or to the main window, and nothing hands them to the box. The test for this case quits early when no window manager runs, so the fault goes unchecked. The box should get the keys with or without a window manager, and the test should check both.

Today, when the program moves the keys to a window, it calls `activateWindow` and then starts `takeKeysSoon` only if `QApplication::activeWindow()` is not yet that window. The caller sets `awaiting` before starting the retry loop. It stops as soon as the window is active, and the `WindowActivate` handler also clears `awaiting`. So the first moment the box is active counts as success. With no window manager, another window of the program, such as the floated table that had the keys or its main window, can take them back just after the box opens. Nobody is left following the box, and nothing gives the keys back. In the test `FloatedTheTableWithTheKeysStandsOverTheOthers`, `windowManagerRuns()` hides this by returning before the box is opened when no window manager is found.

My fix is to always set `awaiting` and start `takeKeysSoon`, even when the window already looks active. I also want the loop to keep checking after success. If the window is active, the loop rearms itself and clears `awaiting` only once `tries` reaches 4. If the keys are lost in the meantime, the normal path asks for them again, from the server directly under X with no window manager. For this to work, `WindowActivate` must stop clearing `awaiting`, or the first activation would end the follow-up. I prefer this over special-casing the floated table, because any window of the program may take the keys back. The checks stay bounded, and they stop if the window is hidden or deleted, or if `awaiting` moves to another window.

In the test, I drop the early return and the now unused `windowManagerRuns` helper, and update the comment to say the box takes the keys either way. The test should then open the box over the floated table and require that the box, not the table or the main window, ends up with the keys, under both setups.